When a source file's header or a shape section is missing a required key, the error note is attached to whatever line the parser happened to be on when it noticed. That is usually the start of the next section or the end of the file, not the section at fault. Missing-key errors should point at the first line of the section that lacks the key, so users can find the problem. Separately, a shape with no Type and no Data line reports only the missing Type and never the missing Data line. It should report both.

Today `refuse` records a note at `line_`, and that is the parser's current position. `checkHeader` and `finishShape` probably run when the next section starts or input ends, so every note about a missing header key or shape key lands on the wrong line. The header's start is already kept in `headerLine_`, and each shape's start in `shape_.line`. I can save `line_`, set it to the section's start line, issue the refusals, and then restore it so later parsing still reports real positions. For the header I keep the key checks in a separate `checkHeaderKeys` and have `checkHeader` wrap it with the swap. Adding a line parameter to `refuse` is the other route, but it would touch every call site.

In `finishShape` there is a second problem. When the type is missing, the function returns before it ever checks for an empty `parts`. I'll combine the two conditions so both refusals come out, both at `shape_.line`. "has no Type" still appears only when `typeGiven` is false. A typed shape with no parts now returns early, just as it did before.

Tests should cover four cases:
- a header without ID is reported on the [IMG ID] line;
- a shape missing Type is reported on its title line;
- a shape missing both keys yields two notes on that line;
- a later error keeps its own line number.